On a loaded machine, such as a sanitizer build or several copies running side by side, the flash transfer tests fail. Their wait scale shortens the end-mark read's 10 s silence to about 100 ms, so a late answer from the fake board gets dropped. Tests need pauses that stay short while the read waits longer for an answer. Tests also need a way to check the link's time windows without racing the real clock.

Today one global scale shortens everything. At kSettlingScale 0.01, scaledSpanMs turns the end-mark read's silence into a sliver, and an answer held back by the scheduler is taken as silence. I will give the silence its own scale. It follows the wait scale while unset, and 0 or less follows it again. That way the pause lengths stay as they are and only the read's silence gets longer. The test helper ScopedWaitScale gains an optional second argument and restores both scales when it ends. Raising the single scale would slow every poll, so I am not doing that.

Two rules still read QElapsedTimer directly. One is the quiet line before a request (serialStraySeen). The other is the 500 ms window for failed reads in a row. I will move both onto a replaceable monotonic clock, with -1 meaning no stray has been seen. A RAII test clock then holds time still until advance() moves it. A test should show that a late answer still arrives and that each window rule trips exactly at its bound.